The initialise window lets a user delete all documents, but it never says that doing so also wipes the opening balances. Users can lose that setup without knowing it. The window should say so plainly before asking, both on the locked "all documents" choice and in a visible note.

Today TfrmInit builds one checkbox per part. The first, "all documents", is always checked and disabled. Clearing documents also clears the opening stock per warehouse (quantity and amount) and the customers' and suppliers' opening advances and rebates, but nothing on screen mentions that. The user only finds out afterwards. I want the warning in place before the confirm prompt, not only inside it. So I'll append "（含期初余额）" to the first box's caption, which is cheap because that box is the one locked on, and add a QLabel named lblNote that spells out exactly what is emptied. Giving the label an object name lets tests find it.

In the existing test, after checking there are 11 boxes and that the first is checked and disabled, I'll pin the first box's full text, "所有单据（含期初余额）". I'll also check that lblNote contains "期初余额也将清空". The test needs the QLabel include. The rest of the delete flow stays as it is.